The magic numbers that select a block for prop_get_block and prop_set_block are 16 for the tnode of a key, 64 for a block by its number, and 100 for all locations. Today they live only in a header comment, so the command-line tool, the diagnostics layer and the tests each keep their own private copies. The public API should give them names that callers can use, so the copies cannot drift apart.

In the block set command, parse_location defaults the location to kAnyLocation, and block_set passes kByNumber to prop_set_block. It then compares the location against kAnyLocation to decide whether to print "to location N" and whether the JSON gets "all" or a number. These constants, 100 and 64, are redefined in the tool's own header. The test helpers define kByNumber, kByKey and kAll again, and the diagnostics layer has DIAG_BY_KEY, DIAG_BY_NUMBER and DIAG_ALL_LOCATIONS with the same values. Nothing ties any of these to the library. I'll define PROP_BLOCK_BY_KEY, PROP_BLOCK_BY_NUMBER and PROP_BLOCK_ALL_LOCATIONS next to the prop_get_block declaration, and reword the comment there to use the names.

Every caller then uses those names. I delete the private copies and make the DIAG_ aliases point at the public ones. I keep the DIAG_ names rather than removing them, because other code probably still uses them. That needs a check. While I'm in block_set, I'll also pull the return code out of the if-initializer into a plain const, for readability.

The values do not change, so behaviour, output text and the "all" JSON stay the same. The existing block tests, with the new names, should still show that a 4095-byte buffer gives PROP_E_BUFSZ and reports 4096, and that block 25 with a flag of 0 gives PROP_E_ARG.